The profile store interface cannot list a file's section names, so code that has to work through every section of a file has no way to do so. The interface needs a call that returns the names in file order, with a name given once for each time its section appears, and that is limited by a buffer the same way key-name listing is. This fake store also has to behave like the real functions when a hand-edited file holds the same section more than once. Today its EraseSection removes every copy, while the real call removes only the first, so tests of duplicate handling pass against the fake and fail for real.

ReadKeyNames in this fake copies the buffer rules of GetPrivateProfileStringA inline. It starts with bufferBytes - 1 bytes of room, because a second zero byte ends the list. Each key name costs its length plus one. The first name that does not fit is kept cut to room - 1 characters when room is above 1, and complete is set false. EraseSection drops the section from indexes_ and then runs remove_if over the section vector, so every section matching SameName goes, not only the first.

Listing section names needs exactly the same fitting, so I am moving that loop into a file-local helper, Fit. It takes the full list of names and returns what a buffer of bufferBytes would hold, setting complete the same way as before. ReadKeyNames then just collects the key names of the found section and passes them to Fit. ReadSectionNames looks the file up in files_, collects every section's name in stored order, copies included, and does the same. A second copy of the loop would be simpler to write now, but the two would drift apart. The other fake and the real ProfileFunctions are changing along the same lines: they get a shared fitter or splitter, and comments saying that their EraseSection removes only the first copy, with the interface comments updated to match.

For EraseSection I am using find_if and erasing the first match only, to match the real call. The line that erases the folded name from indexes_ stays as it is. I still need to check how Find and indexes_ behave when a second copy is left behind, because dropping the index entry while a copy remains may make that copy impossible to look up.

Tests should cover several cases. A file with no sections, or an unknown file, gives an empty list with complete true. A buffer that fits all names exactly gives complete true. A buffer one byte short gives complete false and the last name cut. A section named twice appears twice in the list. Each erase removes one copy, leaving the other in place until a second erase.